The archive can only index a single recordings folder. Users with recordings spread over several disks or mounts want one archive that covers several folders. A folder that goes offline should keep its indexed recordings, shown as unavailable, instead of having them dropped.

The indexer now takes a registered root (an ArchiveRoot with a path and an id) in place of a bare path. Recordings carry a root column. indexed_day compares only rows of the same day and root. The neighbour-station lookup is limited to the same root. index_day and the Follower both require the root object. This benchmark still passes the plain filesystem path to index_day inside its timing loop, so it no longer compiles against the new signature. It needs to register the folder first.

I register the folder once with register_root on db, just before the loop. I keep the registration outside the loop so the measured add times and CPU cover only indexing. Putting a registration inside every iteration would skew the timings. I leave the bench's other calls as they are, but I still need to check them: any other index_day call would need the registered root. An index_root call on a path is probably fine, since a path overload remains. What matters is that the bench indexes the same recordings as before, now under a root id, and that the timings stay comparable.